The page classes still carry old prefixed names such as CBasePage, CAdvSetup and CGEQSetPage, which clash with the project's naming style everywhere else. The base page type should be known as BasePage throughout the sheet, the views and the tests, so the code reads consistently.

The sheet hands out pages as CBasePage pointers from FindPage, pages(), tabs() and activePage(). The Entry struct owns each page through a unique_ptr of that type. Callers in the views, the memory download, the upload write-back and these error-log tests all spell out the old name. The concrete pages have old names too, for example CAdvSetup and CGEQSetPage. I am renaming the base to BasePage, and the concrete pages looked up with Find<> to AdvancedSetupPage and GraphicEqPage.

I am renaming outright, with no alias left behind, so nothing keeps the old spelling alive. That means every reference has to move together. This test in the EQ file only declares the tone and EQ page pointers. Its const qualifiers and its DescribeItem calls keep working once the type changes.

No behaviour changes. The existing tests should still compile and pass unchanged apart from the type names. I still need a project-wide search for CBasePage to catch any leftover uses.